Saving, rewriting and reading list files at Windows drive paths honour the protected-links rule only at the last link of the path. Links on the folders along the way are followed without that check. Saving a list box also looks up the path twice: once to lock the folder and read the file, and again to write it. If the path changes in between, the merge and the write can land in different folders. Every folder of the path should get the same link check, and a save should lock, read and write in one and the same folder.

Today rewriteWithBackup turns the Windows path into a native path and hands that path to files::rewriteFile. saveListFile does the same conversion, locks with files::lockFolderOf on the path, reads and merges, and then calls rewriteWithBackup, which converts and resolves the path all over again. readOrCreateListFile calls readRegularFile on the path, and when the file is missing it opens resolveLinks(file) with O_CREAT|O_EXCL. resolveLinks and mayFollowLink only look at the final name and the chain of links starting from it. A link sitting on a folder higher up the path is followed by plain stat and open with no check at all.

I want one walk, files::walkTo, that follows the path folder by folder, applies the rule at each step, and ends holding the folder open together with the last name. Everything then works relative to that folder. I could instead check the path with followLinks and then reuse the path string, but the path can be replaced between the check and the use. Holding the folder is what lets the lock, the re-read and the rewrite in saveListFile stay in one place. To that end I split rewriteWithBackup: a private helper rewrites a file that has already been reached, and saveListFile calls it with the name it reached once, under a FolderLock built on that folder. The backup naming and the options passed to rewriteFile stay as they are.

readOrCreateListFile has to tell apart three outcomes of the walk. If a folder is missing (ENOENT or ENOTDIR) and nothing was refused, the result is NoFolder, as before. A refused link, or a folder that may not be searched, gives Unreadable with the walk's error. Only a name that was reached goes on to the read-and-create rounds. Tests should cover each of these: a refused link on a middle folder must make rewriteWithBackup throw and readOrCreateListFile return Unreadable. A link to a missing file must still create its target. A missing folder must still give NoFolder.